The register and PCI-location constants in the annunciator service classes are declared as plain in-class static const members. Code that takes one by reference or by address can then fail to link unless the constant also has a separate out-of-class definition. These class-level constants should be usable anywhere, like literals, without such definitions. Their values must stay exactly as they are.

Right now the Marvell service class declares its bus, device and function numbers and its MMIO and GPIO/SGPIO register offsets as static const uint32_t members with in-class initializers. That is only a declaration. Reading the value in a constant expression works, but any odr-use needs a definition in some translation unit, or the link fails. Examples are binding to a const reference (std::min, std::max, many container or stream calls) or taking the address. The same pattern appears in the Caldrix HT1100 constants, the CPLD LED register and the Saskel LED object IDs, so I want one consistent fix across those headers.

Making these static constexpr is cleaner than adding out-of-class definitions for each one. Under C++17 constexpr static data members are implicitly inline, so the header alone defines them. That assumes the project builds as C++17 or later, which I should confirm. Any existing out-of-class definitions in the .cpp files become redundant, though still legal, and are worth checking.

I leave hdLedMaskMap as static const because it is an array with a separate definition. Values and types do not change. A useful test passes one of these constants to a function that takes a const reference and checks that it links without extra definitions.